When the operator closes the point-of-sale program, it quits as soon as the closing steps end. Papers still in the print queue, such as the closing report, can be lost or left unprinted, and nothing tells the operator that. The closing report also counts as printed as soon as it is handed off, even if the printer then refuses it. On exit, the program should wait a bounded time for queued papers and show how many are still waiting. Before the closing report counts as printed, the printer should confirm it or the operator should be told no answer came.

Today `exitWindows()` sets `s.closingReport` to return true as soon as `printClosingReport(ClosingReportSource::live())` yields `RolePrint::Printed`. `endProgram()` runs `quietEndSteps()`, unloads every form and calls `QCoreApplication::exit(0)`. Printing now looks asynchronous: documents are recorded and handed to a worker through `PrintWorker::get().hand`. So "Printed" only means the paper was accepted into the line. The printer may still refuse it, and an exit right after closing can cut off whatever is still queued.

For the closing report, I keep the first check. A refusal at hand-off still returns false so the step can be offered again. After that I wait for the printer's answer with `PaperOutcomes::await(printer().lastPaper(), PaperOutcomes::kAnswerWaitMs)`, the same shape the printer test is moving to. A `NotPrinted` outcome returns false. A `Waiting` outcome shows `PaperOutcomes::noAnswerText()` but still counts as done. A paper that may yet print must not be offered again, or the report could come out twice. I'll leave a comment saying that, since the asymmetry looks odd otherwise.

For exit, I add a `waitForPrinters()` step between `quietEndSteps()` and `forms().unloadAll()`. It calls `finishPrinting` with a callback that receives the count of papers waiting. I believe that function sits with the system printers code, so I include its header. I could show a window up front, but that would flash on every exit even when nothing is queued. Instead I build the window lazily on the first callback. That way an exit with an empty queue goes straight through, assuming `finishPrinting` only calls back while something is waiting, which I still need to confirm. The window is a bare `QWidget` owned by a `unique_ptr`, with title hints only, the object name `aguardaImpressoras` and a `QLabel`. Its minimum width is set from a widest-case text ("0000 papéis") so the window doesn't jitter as numbers change. Each callback updates the count, chooses "papel" or "papéis", shows the seconds left against `kExitPrintingWaitMs` rounded up and clamped at zero, then runs `processEvents()` so the label repaints. The return value of `finishPrinting` is discarded on purpose, since exit proceeds either way.

Edge cases: a count of exactly one uses the singular. The seconds-left figure must not go negative once the elapsed time passes the limit. The wait must end on its own when the limit runs out, which depends on `finishPrinting` honouring `kExitPrintingWaitMs`, and I should confirm that. Running `processEvents` during shutdown could deliver stray input to forms that are still loaded. The window is not modal, so that needs a look.

Tests should pin down a few things. `closingReport` returns false on `NotPrinted` and true on `Waiting`, and shows the no-answer message only in the `Waiting` case. `endProgram` shows no window when nothing is queued. With papers queued, the `aguardaImpressoras` window appears with the right count and plural, and exit still happens after the limit.